Double-clicking an album row in the grid does nothing useful. Worse, its first click flips the album's tick. Users expect a double-click to open that album's item page in the browser, and their ticks should stay as they were before the double-click. This matters because a stray toggle can quietly change which albums a later batch action works on.

At present the grid's itemSelectionChanged only refreshes the album caption, and nothing listens for cellDoubleClicked. A double-click reaches the grid as a press, which toggles the selection or tick, followed by the double-click event, which is ignored. I'll connect cellDoubleClicked in ConnectControls and look up the album. In thumbnail mode (ThumbMode == 1) each cell is its own album, so I read the clicked column. Otherwise the album index sits in column 0 under kAlbumRole. Empty cells and cells without that role are skipped. To undo the first press I toggle the same index back: whole rows in list mode, NoUpdate in thumbnail mode. Undoing it this way is probably simpler than suppressing single-click toggling in CMyGridCtrl, which would change ordinary clicking. Then I call OpenAddress with the album's strAddress.

To keep tests from launching a browser, OpenAddress gets an openAddress hook in the options that the test helper records. The test ticks row 1, double-clicks row 2, and checks two things: only album 1's address was opened, and SelectedAlbums is still album 0.